After a solve with a very large solution, such as around a hundred thousand values, the solution window stalls. As each progress line is added, the window repaints, and that includes the ruler of the solve that has just finished. The ruler's first paint measures every value's label, which takes most of a second. Meanwhile the progress dialog and the window stop updating and appear frozen. The ruler should be painted only once the run is over, never while the run is still listing its lines. The windows should stay responsive while the labels are measured.

At present, AddProgressLine inserts the line into the progress list and then calls Update() on the list. On GTK that call paints every pending part of the window, not just the list. Once FillGrid has loaded the solution ruler and handed its measurement to rulerView_, the next progress line paints the ruler. That first paint has to measure every position's label width. With a hundred thousand names this blocks the loop, and it can happen again for each later line. So the ruler gets painted in the middle of the run, and the progress dialog cannot pulse while that happens.

I am fixing this in two parts. First, I drop the Update() from AddProgressLine. A long step still has its lines painted by the progress dialog's own updates, and a short step shows its lines when the window is first painted soon after. Second, I move the expensive measuring out of the first paint. I have SolutionRuler walk its positions and ask the RulerCore for each LabelWidth, calling a tick every few hundred labels. FillGrid runs this before SetMeasurement, with a tick that pulses progress_ if there is one. The ruler keeps the widths with the items, so its first paint only has to place the labels. I could have just deferred the paint, but that would move the stall to later without removing it. Measuring up front under the progress dialog keeps the windows painted the whole time.

Edge cases: the positions array may be absent, so MeasureLabels returns early in that case. The tick may be empty. progress_ may be null outside a dialog-driven run.

The test needs to force the progress dialog up straight away by setting the ProgressShower delay to zero, then restore it afterwards. It binds wxEVT_PAINT on the ruler view and counts paints that have a measurement, split by whether the result code is ResultSolved yet. It pumps until a paint arrives after the run. It asserts there are zero paints during the run and at least one after. On the first paint it checks that every position's item already carries a positive tag. My assumption is that the tag is set by the measuring step, but that still needs a look. The test also checks the usual four progress lines for WeightsThenSolve.